When testing a game, there is currently no way to start the engine at a particular scene. Every run begins at the top of the boot script, so reaching a late label means playing or skipping through everything before it. I want a command-line switch named -start. It should take FILE:LABEL, or a bare LABEL of the boot script, and the game should begin there once the boot script's setup has run. A malformed value should be refused with a clear message, and the usage text should list the switch.

The option parser accepts only the switches in kKnownSwitches and rejects anything else as unknown. So the new switch first has to be added to that list, or the start refuses it. Then SLaunchOptions::Parse has to read it into a startPlace field, and UsageText needs a line for it. The value is opaque to the parser. It keeps the whole string and leaves splitting at the colon to the script frame, which converts the UTF-8 pieces to the game's charset and asks the interpreter to go there. The parser should check only what it can judge without the game. An empty value is a fault, and so is one ending in ':', because a file with no label names no place.

The switch takes a value, so it must stay out of the no-value list. Otherwise "-start top game" would treat "top" as the folder taken by the switch. Whether the label actually exists is not the parser's concern. StartAt reports a missing place, and the game then runs from the boot script. That is kinder than refusing the command line over a typo in a label.

The tests should check that "-start scene.iet:*top" parses to exactly that string, alongside the other switches. They should check that "-start -headless" is refused, since the switch gets an empty value there, and that "-start main.iet:" is refused too. Both should produce a message beginning "-start needs FILE:LABEL or LABEL". The tests should also confirm that "-start top game" leaves no game folder taken by a switch.